Replaying a recording that contains a failed operation does not behave like the run that was recorded. When the recorded program met an error, such as a status read that timed out or an open that was refused, replay should hand back that same error at that point so the program takes the same path again. Recorded error results should also be checked as strictly as successful ones: an error line that is malformed or out of place should still be reported as a bad recording. This matters because error paths are exactly what scenario-driven recording is used to capture.

The test table lists shell rows run against the recorder and replayer. It covers length mismatches, the claimed adapter and a long loop of corrupted recordings fed to replay. No row records a run in which an operation failed and then replays it. Scenarios already inject faults while recording, so a recording can probably end up holding an error result, for example a read at 0x40 that gave ETIMEDOUT. Replay has to parse such a result and return it as a failure with that errno, not as data or as a malformed line. I still need to check how the recording format writes an errno result for reads, opens and ioctls, and make the replay side accept it for each.

I want the test to drive this end to end through a scenario rather than hand-writing error lines. The timeout case records bbuctl status with a one-shot read fault and then requires replay to succeed, both with output discarded. An open refused with EACCES probably makes bbuctl itself fail, so that recording step is chained with a semicolon. Replay still runs, and its output and exit status have to match the recorded failure. Whatever expected-output file goes with these rows needs the new results added.

The other half is keeping the error form from loosening the parser. I add two corruptions to the bad-recording loop. Each inserts an ioctl line that carries an errno result ahead of a read: one for I2C_RDWR with EINVAL, and one for an unknown request number with ENOTTY. The test should pin down what replay reports for each. I expect an ioctl the program never issues to show up as a difference, and the unknown request to be rejected clearly rather than slipping through because it has an error result. The exact messages and statuses belong in the expected output.